When a lesson that was never downloaded is played, the player shows a "video file not found, please re-download" box and stops. The user has to download the whole lesson first and only then play it. What is wanted instead is that playing an undownloaded lesson puts it in the download queue and starts playback as the data arrives. A lesson id the school does not recognise should end with the download's own failure message shown on the movie. A crafted id should still never touch any other lesson's record.

Right now the player page treats a missing local file as an error. PlayVideo with an unknown id such as "99999", or with a crafted string like "10003' or '1'='1", shows the "视频文件不存在，请重新下载" message box, and the tests pin that down. In the same situation the resource handler only knows how to serve finished files. MediaResourceHandler gets a check before the playable-file path. If LessonStreams::ReaderFor(path) returns a reader, the handler sets the stream's total length from the reader's Size() and starts a LessonStreamWorker from the requested start offset. It returns Asynchronous, so bytes are fed as pieces are verified. The movie screen also gets a small status label beside the existing message, which the page can use for download progress.

The page side, queuing the lesson and pointing the movie at the streaming address, sits in other files, so I still need to check that PlayVideo goes through DownloadQueue rather than through the old missing-file box. The case of a nonexistent file for a known lesson, with the copy renamed away, keeps its box. Only never-downloaded lessons change.

The tests have to follow. For "99999" there is no box any more. The page host's Message() should eventually equal LessonStreams::RecordFailedText(). A download round trip can be slow, so I use QTRY with a generous 30000 ms timeout, then DeleteTask so the queue is clean for later tests. For the crafted id, the test checks that it fails the same way, then deletes the task queued under its literal string. CurrentVideoId stays "10001", lesson 10003's row keeps status 6, and js_next still moves to 10002.